Every backend-driven test class repeats the same setup. Each one starts the app and the local backend, waits for leftover replies and clears faults and requests before each test. When the way tests reset between runs changes, a dozen copies have to be edited together and can drift apart. The kasir operations test should use one shared setup instead.

Right now TestKasirOperations is a plain QObject that owns a std::unique_ptr<LocalBackend>. Its init() waits up to 60000 ms on TestSupport::repliesTaken(), so a reply left over from the last test lands before the record is wiped. Then it calls clearFaults() and clearRequests(). The same block sits in TestSessionEnd, TestRequestDeadline, TestRequestPattern, TestRecords, TestDiskonPajakRequests, TestCatalogRequests and TestLaporankeuangan. Some of those also clear the session and sign in between the fault clear and the request clear.

I'm moving all of them onto an AppTest base from app_test.h. The base owns backend and offers resetBackend(), with an optional callback that runs in that middle slot. That keeps the order intact, so sign-in requests are still wiped from the record. A separate signIn helper wouldn't do that. Here init() becomes resetBackend(). The store and kasir members stay. The rest of initTestCase, which these lines barely show, still needs a look to see whether it should use setUpSignedIn. The existing requests tests should keep passing unchanged, and no request should leak across tests.